The routine that opens the pictures of every bitmap layer in a map lives among the model's general helpers. It belongs with the other whole-map layer operations. Move it there, keeping its behaviour and name so callers are unaffected.

Today LoadLayerBitmaps sits in a file of model utilities next to LargestCode and EndsWithNoCase. Its header comment only says it opens the pictures of the bitmap layers. What it does is collect the map's layers through CollectLayers with true, skip any layer whose Kind is not LayerKindBitmap, and call LoadPicture on each object that casts to TBmp. That is a whole-map walk over layers, the same kind of work as ScaleLayerStyles and UnscaleLayerStyles in LayerOps, so that is where I will put it. I considered leaving it and only improving the comment, but callers that already reach for LayerOps would keep needing the utilities header.

The body moves unchanged apart from a local variable name, so behaviour stays the same. LayerOps needs to include MapObjBmp.h for TBmp. Its header gets the declaration with a fuller comment naming TBmp and kind 13. The old header and source drop theirs. Any caller that reached the function through the utilities header probably needs an include of LayerOps.h, which I still have to check. A test can build a map with a bitmap layer and a non-bitmap layer and confirm that only the TBmp pictures get loaded.